The board's text comes from lines 9 to 13 of the language file, but reading a run of consecutive lines in one pass is not supported or tested today. We want a way to read a range of lines that always gives back one result per requested line, marking lines that cannot be read, so a missing or short language file leaves gaps instead of shifting or losing the board's text.

The board needs lines 9 to 13 of the language file, which means skipping 8 lines and then reading 5. I suspect the current code reaches those lines one at a time by number, possibly reopening the file for each. It's also unclear what a caller gets back when the file runs out early. I'd rather have one pass that skips a given number of lines and returns exactly `count` entries. Each entry is either the line's text or an empty optional. Because the caller can count on the positions, an absent line stays a hole at the right index, and the lines after it are never pulled forward. Returning only the lines that were actually read would make the board guess which entries are which.

The edge cases are what I want the tests to pin down. With no language file at all, every entry must be absent. A file of exactly 8 lines yields nothing for the board. A file that ends partway through the pass gives what exists and then absent entries: skipping 3 of 4 lines and asking for 2 yields "4" and then a gap. The normal case, a 15-line file, must give 9 through 13. The test writes the file through the test program, joins the results with "-" standing in for absent entries, and compares the string. The platform header and the board's caller probably need updating to use the new read, and that still needs a look.